The end-to-end test helper can only provide one unprivileged user for running the editor. Some scenarios need two distinct ordinary users, for example checking how leftovers from one user's interrupted save are cleaned up when another user opens the file. Tests should be able to ask for a second user.

Today `ordinaryUser(std::string& why)` returns this process's own user when it is not root. As root, it returns a user made for the tests with useradd when there is none yet. Otherwise it returns "" and puts the reason in `why`. There is exactly one such user, so a test cannot run the editor as two different unprivileged users.

I'll add a `name` parameter that defaults to "slate-e2e", so existing callers keep their behaviour. A different name creates a second user. That only works as root, because the non-root path simply returns the current user, and the comment should say so. When a test can't get a second user it should fall back to the `why` reason instead of failing. The user-creation code behind the declaration probably needs to use `name` where it now uses the fixed name.

This goes with a fix in `FileReplacer::removeLeftovers`. When a `.new` copy already matches the target, its `.old` sibling should be removed with it. The `.new` check also needs to confirm the copy is still there with `lstat`.

A test should cover several things. One user's interrupted save leaves scratch files. A second user, or the same user, then opens the file. Matching `.new` and `.old` files both disappear, and a `.new` the target lacks is still offered.